zvpack extract writes each file under a temporary name that differs from the name the installer uses. A package could therefore carry a file named like the temporary name and have it silently overwritten by the next file. Extraction should share the installer's temporary naming, and packages using that reserved name should be refused.

Today ExtractInstaller writes each entry to target plus ".zvpack-partial" and renames it over the target once it is complete. The installer's BeginPartialFile uses a different scheme: one fixed name, "~zvsetup.partial", in each folder. Files are written one after another, so a package file that carries that fixed name would be clobbered by the next file written into its folder. I want extract to use the same fixed name as the installer. The constant moves into the package header as kPartialFileName. I build the partial path by taking entry.path up to and including its last backslash, turning it into a native relative path, joining it under destination, and appending the name. For a top-level entry, rfind returns npos, so npos + 1 is zero and the folder becomes empty.

Reserving the name needs a new NameFault, PartialFileName. FindNameFault matches it regardless of case. NameProblem gets a message for it. The UnsafePath tests should refuse the name at the root, in any case inside a folder, and as a folder name. They should accept "~zvsetup.partial.txt".